The scene-3 screen overlays (side bars, strobe and black fade) hard-code the show's 800 x 600 frame size as bare numbers, like many other places in the project. The frame size should come from one shared definition, so every overlay always covers exactly the frame and the size cannot drift between the show, the tools and the web build.

Today drawSideBars draws two rects 100 wide and 600 tall, one after a translation of -350 and one after a further 700. drawStrobe and drawBlackFade each draw an 800 x 600 rect to cover the whole screen under the ortho projection. Those literals repeat the window size that the offscreen header already defines as kFrameWidth and kFrameHeight. The shared constants are moving into a common frame header, so here I include gfx/frame.h and use kFrameWidth and kFrameHeight for the full-screen rects and kFrameHeight for the bar height.

I keep the bars' 100 width and the -350/700 offsets as they are. They describe where the bars sit inside the frame, not how big the frame is, and deriving them would change their meaning for no gain. Pixel output must stay the same, so a rendered frame at a strobe or fade time should match the old frame exactly. The same treatment has already reached smoke_picture, the letterbox, the screen passes and the shell.